At resolution one, each gray row is widened from its scan width to one and a half times as wide, and the last output column mixes in the value just past the row. That is the next row's first pixel, or a 0 guard byte on decoded pages. White pages come out with a dark right edge, even black once sliced. The last column should depend only on its own row.

Today the widening loop in Retrieval takes each source pair at x and calls WidenPair on s + x. That reads three values, s[x], s[x+1] and s[x+2]. For the last pair, s[x+2] lies past the row. The extent comment admits this: "read up to the value after its last pair", giving 2 * ((width + 1) / 2) + 1. So the last output value is a third of whatever follows plus two thirds of the row's last value. On a white coded page the following byte is 0, which gives 169, black below a slice of 200. I keep WidenPair as it is. When x + 2 is not below width, I pass it a small three-value copy that clamps the out-of-row reads to s[width - 1]. For an odd width, x + 1 also falls past the row, and the min handles that too.

Because no row reads past its own end now, extent becomes just width. The code that checks rows against the source buffer with extent probably needs a look to confirm it still holds. In the existing resolution-one test, the expected last values change from 0xC8 and 136 to 0xCC and 199. A new test should pin an all-white coded page in scan modes 0 and 4. In mode 0 no bit should be black. In mode 4 the last columns should read 255, 254, 254.